Many test files each carry their own identical copy of the event-settling helper, and several also duplicate a temp-file writer. When one copy changes, the others drift. The recorder-sessions test and its siblings should share one definition so behaviour stays consistent across the suite.

Today this test keeps a private `settle()` in an anonymous namespace. It loops three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that deleteLater'd objects are really gone before the next check. The same body is pasted into about a dozen other test files, and the MoxA, MoxB and PQDIF tests also repeat a `writeTemp` helper. Keeping these in step by hand is fragile, so I am moving them into a shared support header. Each test then includes it next to `support/TestMain.h`.

Here the anonymous namespace holds nothing but `settle()`, so the whole namespace goes. Elsewhere I only remove the helpers and leave the other local functions. The shared version has to keep the same three passes and the deferred-delete flush, because tests that check object lifetime depend on exactly that. There are no new assertions. The existing tests simply have to compile against the shared helper and pass as before.